The fuzz target for the record decoder only covers the old path. It decodes a frame, picks the main and additional values, and builds the undecoded listing, all from the raw frame and settings. Telegrams are now read as layers: an extended link layer with its counter block and payload CRC, authentication with key-derivation input, and compact frames that depend on formats learned from earlier full frames. The fuzzer should drive an arbitrary frame through that same layered path. It should also carry learned formats across inputs and exercise compact-record rebuilding directly, so these newer parsers get fuzzed too.

Right now the target calls decodeTelegram(f, s, separator, records) and takes the device type from transportLayout(f). It calls pickMainRow and then asks applicationData(f, s) for the undecoded listing. None of that reaches readTelegramLayers, the link-layer helpers, keyDerivationInput, the compact-format store or pickFallbackMainRow. The processor now goes through all of those, so most of the new offset arithmetic has no fuzz coverage. I still call the old decodeTelegram overload so it stays covered. Then I follow the processor's order: read the layers, ask applicationData(f, layers), and only when that gives Records, decode with the layers and a format store. The content that decode returns replaces the earlier one, as it does in updateRow.

There is no key, so I can't actually decrypt. I can still hit the offset code. When the link layer has a payload CRC, I build linkCounterBlock and call rereadAfterLinkDecryption on the untouched frame. I call keyDerivationInput unconditionally, because it bounds-checks the message counter against dataEnd and that is exactly the check worth fuzzing. The format store is a function-local static, so compact frames in later inputs can use formats that full frames taught earlier. It learns only when decoding gives Records and records.formatComplete is set. I cap it at formats.size() < 4096 so a long run doesn't grow memory without limit. That static state makes a crash depend on input history. I accept that, because the learning path matters. When pickMainRow finds nothing, I fall back to pickFallbackMainRow with layers.hasFurtherLayers(), matching the processor. The device-type offset now comes from layers.transport, and undecodedListingLines takes the layers.

rebuildCompactRecords is also worth fuzzing directly with unconstrained headers, because a learned format would rarely be hostile. When the frame is longer than 4 bytes, I split at f[0] % f.size(). The tail becomes the header bytes and the head becomes the data. The split can be 0, which gives empty data and the full frame as headers. That is a useful edge case to keep. Sanitizers should show clean reads on every path.